The batch joiner can fit each picture into its cell only as top-left, center, stretch or contain. There is no mode that fills the whole cell and crops the overflow, and there is no way to choose how pixels are resampled when scaling. Pictures also come out unturned when EXIF says they should be rotated, and embedded colour profiles cannot be switched off. Users want a cover fit, a selectable resampling filter, and options to skip rotation and profile handling, all with clear error messages.

Today the fit option accepts top-left, center, stretch or contain, and numerically it takes indices only up to 3, so "-f 4" is rejected with a message listing just those four. I am adding cover as the fifth mode, which makes 4 a valid index and 5 the first rejected one. The error text has to name cover as well. Cover crops, so it needs a real resampling filter. I am adding --resample with the values window, nearest, linear and lanczos3. It accepts either a name or an index, with "2" meaning linear. The parsed result is optional, so plain defaults leave it empty. An unknown value such as cubic gets an error that lists all four. Combining cover with window has to be refused with its own message. Window is probably the area filter that suits shrinking to contain, not cropping.

Alongside this come --no-rotate and --no-profile. By default both rotate and profile are on. Each flag turns its own setting off, and each is a plain switch, so "--no-rotate=1" should fail with "takes no value". In the parse test I check the name and index forms of resample in one loop, the cover/window conflict, and the defaults against the negated flags. The rotation and ICC behaviour itself belongs in the format tests, using generated TIFFs for all eight orientations. The message for a profile that is ignored also changes, so that it says the picture is drawn with its colours as stored.